A window whose position comes from the settings file does not always land where it was saved: at first expose, the window manager can report an in-between position, so the second placement is skipped. The control panel's bottom-right default placement can also be off, because the panel's frame size is misread early on. Saved positions should be restored reliably, and the default corner should be found from the real frame.

Today SavedPosition::settle runs at the first expose and bails out when window.geometry().topLeft() differs from m_placed, treating that as "moved meanwhile". Nobody can move a window before it is first exposed, though. A different position there is one the window manager reported on the way, so the recheck gets wrongly skipped. The file-local frameMargins also reads the widget's frameGeometry, which lags and can show a one-pixel frame at first expose. I'll place unconditionally in settle. The margins will come from windowHandle()->frameMargins(), with none when there is no native window yet.

The panel startup has the same flaw: it compares panel->pos() to a captured position. So I'll expose whether a stored position was restored (m_stored set) and let frmCtl forward it. placePanelBottomRight should then reuse the public frameMargins and keepInside, starting just beyond the corner, rather than reading frameGeometry. Tests should pin down keepInside for that beyond-corner client, and check that settle re-places even after an interim reported position.